The shell's `geometry()` accessor on the main window view hides Qt's own `QWidget::geometry()` and says nothing about what it returns: the frame position and size in twips. Give it a name that states this. Also drop the leftover cryptic names (Label2, etimot) in comments.

`MainWindowView` derives from `QMainWindow` and implements the shell's pure virtual `geometry()`. It reads `frameGeometry()`, including the frame, and converts its left, top, width and height with `twips()`. Because the name matches `QWidget::geometry()`, which returns a `QRect` of the client area in pixels, it probably hides the Qt call inside the view. A reader, or later code in the view, could then get twips of the frame while expecting pixels of the client area.

Renaming it `frameInTwips()` removes that clash and puts both the frame and the unit in the name. A comment alone would leave the hiding in place. The rename has to reach the shell interface, the view's declaration and definition, the test fake, and `MainWindowModel::askWord`, where the result seeds `WordDialogModel`. While I'm there, I'll replace "Label2" and "etimot" in comments with plain descriptions. Behaviour does not change, so the existing tests should still compile and pass. A useful check is that the word dialog still receives the fake's frame values.